The high-contrast skin needs the active window title's underline to stand out. Right now it is drawn in the palette accent, and in that theme the accent is black on a black caption, so the underline disappears. It should use the theme's strong cue colour instead, while other themes keep looking as they do now.

At the moment TextBackStrip draws the underline only on the active frame (f == 1). It fills a band kUnderlineHeight tall, starting kUnderlineFromBottom above the bottom of the caption, in p.Colours.Accent. The high-contrast theme sets Accent to black, and its caption top and bottom are black as well, so the underline does not show. Changing Accent itself would break the places that depend on it being black on white, such as field edges and the menu selection. Other strips already check p.Style.CueWidth > 0 to decide whether to use the cue, so I do the same here. When CueWidth is set, the fill uses p.Style.CueColour, and otherwise it stays Accent.

The band's height stays kUnderlineHeight. I am only changing its colour, not its thickness. The inactive frame still returns early, so nothing else changes there. A test should pin down two things. With the contrast theme, the underline pixels in the active frame should be the cue yellow. With the default theme, they should still match Accent. I also reflow the lambda to fit the longer condition.